Two more malformed GIFs break the optimizer. In one, the first frame uses colour indices beyond the global colour map and is only writable because another frame's larger table widens the image's codes; when optimizing removes that frame, the result can no longer be saved. The other takes its transparency from a second graphic control block. Optimizing and then saving either file should finish without an error, as it already does for the file whose second frame has no colour map. Both files belong in the crasher corpus with a recorded outcome so they stay guarded.

The crasher tests keep a table, kCrashers, pairing each file in the crasher folder with the outcome its load should give. Most rows expect an empty string, which probably means the load goes through cleanly, while others expect sDecodeCircular, sFrameTooLarge, sBadCodeSize or sOutOfData. EveryFileHasAnOutcome probably checks that every file in the folder has a row, so adding optimize-index-beyond-global-map.gif and optimize-transparency-from-second-control-block.gif to the corpus means adding both to the table too. Both load cleanly, so each gets the empty outcome. The table is packed two rows per line; I am rewriting it one row per line so new entries stay easy to read and merge.

There is already one test for the optimize-then-save path, OptimizingBesideAFrameWithoutAnyColourMapStillSaves. It loads optimize-frame-without-any-colour-map.gif, runs the optimizer with a fixed set of TGIFOptimizeOption steps, nearest dithering and 8 as the last argument, then expects SaveGif to throw nothing. The index-beyond-global-map file goes wrong on that same path. A frame written with the bits of another frame's larger map holds indices that the global map does not cover. Once optimizing shrinks or drops the frame with the larger table, nothing is left to widen the codes, and the save fails. That is a close relative of the no-colour-map case, so rather than copy the test I am making it a TEST_P over file names, OptimizedCrasher/StillSaves, instantiated under Crashers with both files. The comment above it needs rewording to describe both shapes. The body stays the same apart from reading GetParam() for the path.

The fix itself belongs in the optimizer. Before any step can drop or shorten the larger table, the global map gets black entries up to the largest index a frame using it shows. Black is what such an index displays already, so the picture does not change, and the frame stays writable. Shortening a map must also keep the data intact. The transparency crasher gets only a table row here. It probably needs the optimizer to pick its transparent index more carefully, which the optimizer's own tests cover.

For edge cases I want the StillSaves test to cover the dropped-frame situation specifically, because a file whose larger-table frame survives optimizing would pass without the fix. The test needs to pin down one thing only: after optimizing, SaveGif reports an empty error for each file. Checking the exact pixels belongs in the optimizer's unit tests, not the crasher suite.

Since the old non-parameterized test name goes away, anything filtering on it would need updating, though I know of nothing that does.